The Change Icon dialog has three problems. It hands any icon file straight to the system, even one whose directory claims far more images than the file holds. It tries to list every icon a file reports, which for a huge library uses up the program's user objects. And when a program path without an index contains a comma, it misreads that path as "file,index". The dialog should list only what is safe, cap the count, and take a program path whole.

Today the constructor treats any comma in the path as the start of an index, so a program path containing a comma gets split. FillIconList asks ExtractIconA for the count and extracts that many icons, with no limit. It skips the directory check and stores each HICON as the list box's item data. EmptyIconList destroys the icons by reading that data back. The selection is set by list position after the loop, so when an icon fails to extract, every later position no longer matches its icon's number, and the wrong entry or none is selected.

I'll add an isIconPath flag to the constructor so callers can pass a program path to be taken whole. The file gets checked with IconDirectoryFits before the count is asked for, and the count is capped at MaxListedIcons. The icons move into a vector of OwnedIcon, which frees them when the vector is cleared. The item data becomes the icon's number in the file, and the selection is set inside the loop when that number matches m_index. I still need to check that the draw code and IconPath read the right source. The tests should cover four cases: a program path selects nothing, an index past the end is kept, a corrupt .ico lists nothing and shows the no-icons message, and a library with many icons lists exactly MaxListedIcons.